The measurements window always gives its figures (maximum, saturated, at-or-below-zero counts) for each frame as it is received. The picture can now show a running mean of frames. An operator comparing the numbers against that averaged picture needs the figures to match what is on screen. The window should offer a choice between the averaged frames and each raw frame.

In buildForm, the measurements window lists its readouts for maximum, saturated and zero signal, and then opens the "Acquisition" group. Nothing in it knows about the averaging that the new picture panel offers. So its figures describe single frames while the currents picture shows a mean, and the two can disagree. The window takes frames from a source. I think the cleanest fix is for the window not to average on its own. Instead it tells its owner what the operator wants, and the owner hands it the other source. That keeps the window from running a second copy of the averaging logic.

I'm adding a checkbox right after the zero-signal readout. A tooltip explains that it follows the running mean the currents picture shows. The constructor connects its toggled signal to a new followAveragedChanged(bool) signal, and the header gets the member. The owner still has to do the source swap. A test should check that toggling the box emits the signal with the right value, and that the box is findable by its object name "followAveraged".